The program entry points are tied to POSIX. They include the POSIX-only volume, settings-file and MIME registry headers directly. The report tool also calls sigaction, isatty, statvfs, stat and realpath itself. Because of this, the shell and report programs cannot be built on another platform. They should reach the platform only through neutral interfaces, so that a non-POSIX port becomes possible without touching these files.

Today the GUI main builds `TimeLimitedVolumes` from a `PosixVolumes`, gets settings from `PosixSettingsFile::forUser()`, and uses a concrete `MimeRegistry`. All of these come from `platform/posix/` headers. Report main likewise names `PosixVolumes` and `MimeRegistry` directly, though it uses no settings file, and also installs a SIGINT handler with sigaction. The report engine stats extra directories with statvfs and resolves them with stat plus realpath. The cause of the problem is simply that concrete POSIX types are named at the call sites. My plan is a `platform/System.h` with factory functions that return the abstract types: a shared_ptr to const `Volumes`, and unique_ptrs to `SettingsFile` and `FileTypeRegistry`. Each platform can then pick its own implementation. I could hide things behind ifdefs in each main instead, but that spreads platform branches into every program.

The services object takes references, so I dereference the unique_ptrs. The objects still live for the whole of main, as they did before. The file-system figures and directory resolution need the same treatment. `ready` must stay true exactly when statvfs succeeds. `space` and `allocationUnit` must still return empty or 0 on failure. A test should check that a directory that does not exist, or a file that is not a directory, still raises "no such drive or directory", and that free and total space still match statvfs.